The setup dialogue accepts any readable surface count. The largest 32-bit count, far beyond what the fitting programs handle, does not reliably end in a clean refusal. It should stop with the "KNOPIK - INSUFFICIENT MEMORY" message and leave no output file, like other refusals.

The refusal table in this test covers unreadable counts and mismatched variance counts. Nothing covers a count that parses but is absurdly large. The dialogue probably reads nsurf into a 32-bit integer and then sizes its work arrays from it. With 2147483647, that size arithmetic likely overflows or wraps before the memory test sees it, so the allocation check can be skipped or misjudge the request. I need to confirm this in the sizing code. I want the size computed without wrapping so that an impossible request reaches the memory test and ends with "KNOPIK - INSUFFICIENT MEMORY". I prefer this over rejecting large counts earlier in SETUP1, because the dialogue deliberately accepts any readable count and the fitting programs' bound belongs to them, not to the dialogue.

The test should pin down exactly this: nsurf set to "2147483647" ends with the insufficient-memory message. The existing harness for this table also checks that no file is left behind, so a partial write before the refusal would fail the test too.